When the headless view's output goes to a file or a pipe, every status text is written as its own line at once. During a long transfer, each progress update writes another line, so logs fill with one line per block. To a file or a pipe, progress reports should come at most about once a second, and the final report of each run should always appear.

Today StatusText writes the text straight out when terminal_ is false. On a terminal it holds the text in held_ instead, so that ProgressMoved can turn it into an in-place progress line. Off a terminal nothing is held, so ProgressMoved finds no held_ and every report becomes a line. I want both modes to hold text the same way. ProgressMoved then branches: on a terminal it keeps WriteProgress, and otherwise it writes a line only if a second or more has passed since progressWritten_. If not, it keeps the text as the latest unwritten report. A naive drop would lose the closing figure of a run, so whatever ends the run has to write that kept report first. That is a StatusText that finds text held, the idle flush, or Settle. I'm folding this into one WriteHeld helper so the three places don't drift apart, and it needs <chrono>.

progressWritten_ starts at the epoch, so the first report is always written. A test should pin several things. Rapid reports to a pipe yield roughly one line a second. The last report is written before the next status text. Settle writes any pending report. Terminal output behaves as it did before.